The link application checks the accounting books and reads the journal by calling the substitute host's free functions directly. A test of the application can only make those checks fail by building broken books on disk, and it cannot see what was asked of the host or whether the progress window's busy hook was set and cleared. Whoever starts the application should supply the host's extra services, and a test should be able to substitute its own. The application tests should also pin down how refusals from the books check and the journal read decide the run.

Today `LinkApp::BooksAreSound` calls `CheckCurrentBooksFile` and, on failure, shows "会計データを読み込めません。" followed by the cause converted with `ToCp932` and a trailing period. `JournalIsSound` calls `SetHostBusyHook` with a lambda that pulses the progress dialog's second bar, calls `CheckCurrentJournal` with the selected data id and the ledger flag, then clears the hook. All three are global functions from the host's books-check and substitute control headers, so the application is tied to the substitute at compile time. In the test fixture, `Run` only sets `m_lpCmdLine` and calls `RunApplication`, so every test goes through the real substitute over the books that `BooksBuilder` writes.

The need is a seam. I'm adding an abstract host-extras interface with `SetBusyHook`, `CheckBooks` and `ReadJournal`, plus a `hostExtras` pointer on the app that the app reaches through an accessor. `main.cpp` builds the substitute's implementation and hands it in, so the composition root decides which host the app talks to. I could instead keep the free functions and add a global setter to swap them, but that adds another piece of process-wide state on top of the global busy hook, and it would leak between tests. A pointer held by the app keeps the choice local to one run. The substitute headers move under `host/substitute/`, which makes the boundary explicit, so the includes in the fixture, the bench, the ledger-cursor tests and the Qt display tests need updating.

Anything that runs a `LinkApp` now has to supply extras. I still need to check what the accessor does when the pointer is null. To be safe I'm wiring every caller: the display tests and the bench each create a `SubstituteExtras`. In the fixture, `Run` takes an optional extras argument and otherwise uses a `SubstituteExtras` member, so the existing tests keep running against the real books with no edits.

For the new test I'm writing a recording fake. It notes whether each `SetBusyHook` call passes a hook or clears one. It counts books checks and records each journal read as the data id, with " with lines" appended when ledger lines are kept. It returns whatever causes the test has set, and an empty cause means sound.

The test covers three runs. In the first, the books are sound but the journal is refused. The result should be `kResultFailed`, the hooks should be exactly set-then-cleared, and there should be one message box with the formatted cause. `ClRuleKamoku::MoveReady` must never be called, which shows that no figures were read. The point about the hook is important: it has to be cleared even when the read fails, and `JournalIsSound` already clears it before testing the result. In the second run, the books check refuses. The journal must never be read, and there is again exactly one message. In the third run, everything is sound. The result is `kResultCompleted`, there is one books check, and there is one journal read of the selected data set. The test pins that read as "D0000002 with lines" because the command line drives a ledger run, and the hook is again set and cleared. Between the first and second runs, the fixture's recorded messages need clearing so each count stands alone. The causes in the test are ASCII, so `ToCp932` leaves them as they are and the expected text can be written literally.

On the substitute side, the ledger-cursor tests now check that one reading of the journal and its ledger index is kept by the current home and dropped when the books change, when the substitute is reset, or when a different home is set. That caching should be covered there rather than in these application tests.